The test that a failed "Grabar" leaves the companies, activities and providers tables untouched is hard to read. It builds an array of factory lambdas returning heap-allocated dialogs, a parallel array of table names, and an indexed loop to tie them together, which pulls in std::function and std::unique_ptr for no real reason. I want the same three checks written plainly, one short line per dialog and its table, with the shared steps kept in one place. The file's long comments and unneeded includes should be trimmed as well. Coverage and behaviour must stay exactly the same.

Today AFailedGrabarLeavesEachTableAsItWas keeps two parallel arrays, one of std::function factories that each make_unique a different dialog type and one of table names, and walks them with an index from 0 to 2. Each pass renames the table's Nombre column to Otro, snapshots the rows with Filas, clears the recorded messages, builds the dialog, presses cmdGrabar and then checks four things: the dialog was not accepted, exactly one critical message was shown, the rows match the snapshot, and no transaction is left open. Finally it renames the column back. The steps themselves are fine. What gets in the way is the scaffolding: type erasure, heap allocation, and two lists that must stay in the same order.

I don't need a runtime factory here. The dialog type is known at the call site, so a member template on the fixture, templated on the dialog class and taking the table name, can build the dialog on the stack and run the same steps. Each case then becomes a single call such as FallaGrabar with frmConfiguraEmpresas and "Empresas". Because it is a fixture member it can reach gDB, Filas, mensajes and Pulsar just as the loop did. I'll put the comment about the renamed column making the first insert fail on the helper, since that is where the setup happens. A table-driven loop over a struct array, like the ones in the search dialog tests, doesn't suit this case, because the element that varies is a type and not a value.

I'll keep SCOPED_TRACE with the table name inside the helper, so a failure still says which table it came from. The separate ASSERT_EQ on the message count followed by indexing mostrados[0] becomes mensajes.Unico().estilo. I still need to confirm that Unico reports a failure cleanly when there is not exactly one message, and doesn't just index past the end. One property is worth keeping on purpose: the body should use only EXPECT checks. A fatal assertion in a void helper returns only from the helper, and that would skip the statement that renames Otro back to Nombre, leaving a broken table behind for the next call. With non-fatal checks the restore always runs.

Each call still clears mensajes.mostrados before pressing the button, so messages from an earlier table cannot leak into the count for the next one. The snapshot is still taken after the rename, which matters because the expected rows have to be read from the altered table. The dialog now lives on the stack and is destroyed when the helper returns, at about the same point the unique_ptr used to release it at the end of each loop pass.

With the lambdas gone, functional and memory are no longer needed. I also expect QComboBox and QLineEdit to be unused in this file, but I'll let the build confirm that before I remove them. While I'm here I'll shorten the header comment and the comment on the padded-name test, to match how the neighbouring test files are being trimmed.

No new test is needed, since the change is to the test itself. What the test still has to pin down, for all three dialogs, is the same as before: a rejected dialog, a single vbCritical message, rows identical to the snapshot, and EnTransaccion false. Breaking one dialog's rollback by hand should still make the test fail, with the right table named in the trace.